Two parts of the utilities lack test coverage. Numbers too large or too small for a double need to read the same way whether or not they carry an exponent. A huge run of digits should read as infinity, a long run of leading zeros as zero, and "1e999" and "1e-999" the same way. Whole-file replacement, which is used for result files that are replaced rather than appended to, must leave exactly the new bytes and no stray temporary file. It must also refuse a path that is a folder.

The utility tests already cover SplitLines and the number-text helpers. Other parts of the project are starting to lean on two behaviours. The background loader probably reports "1e999" as "inf", and the new output formats write files that replace the old ones. So I want both behaviours pinned here, close to the helpers themselves and not only through the callers. ParseLeadingReal has to give infinity or zero for values out of range, and that must hold for a plain run of 400 nines, for a negative one with a fractional part, for "0." followed by 400 zeros and a 1, and for the exponent forms. A parser that builds the value digit by digit could drift or fail on those differently from one that reads an exponent, so the test should cover both forms and the sign.

For ReplaceWhole I use the TempDir helper. I write "old", replace it, and check with ReadBytes that the file now holds exactly "new bytes". The function returns an outcome in which false means success, so I expect false. Counting the directory entries with std::distance over a directory_iterator checks that only one file is left, which catches a temporary file that was never renamed or cleaned up. Calling it on the directory's own path must return a refusal, because a folder is never replaced.

The new tests need the headers for filesystem, iterator and limits, plus temp_files.h and util/append_file.h. I put them in a fresh kalvo namespace block after the SplitLines tests.